Noctil keeps its settings in Noctil.ini in the Windows directory and records to C:\ by default. On a machine where the Windows directory or the root of C: cannot be written to, settings typed in during a run are lost at exit, and a default recording has nowhere to go. Settings should still be read from the existing Noctil.ini, but they should be saved where the user can write, and read back from there next time. Machines where everything is writable should behave exactly as they do now.

The settings code names its file through a file-level constant, "Noctil.ini", with no directory, so the private-profile functions resolve it to the Windows directory. LoadSettings reads eight keys from it and SaveSettings writes the same eight keys back to the same name. The default image file, "C:\\Images.AVI", is a literal inside the ImageFile read. Because one fixed name serves both directions, nothing can redirect either the read or the save.

That fixed name is the problem. The profile writes go to a place the program may not be allowed to write, and there is no second location to fall back to. A choice about where the file lives has to be made somewhere, and a constant local to this file cannot carry it. The same applies to the root of C: for the default image and the capture's temporary files. Whatever decides the settings location will probably also decide those, so the decision belongs in the shared state and not here.

I am moving the file names into AppState as two buffers, settingsFile for reading and settingsSaveFile for saving. One path would be simpler. But the read may have to come from the Windows directory's copy, which a fresh installation or an administrator may have set up, while the save has to go to the user's own copy when the Windows directory refuses it. With two paths, the first start of such a user's session can pick up the existing values and then keep them in the user's copy. After that, both paths point to the user's copy. InitAppState fills both with the bare SETTINGS_NAME. Until the places are chosen, behaviour is exactly what it is today, and a machine where the Windows directory is writable keeps one file in one place. Choosing the places has to happen before LoadSettings, and that ordering in startup needs checking.

The ImageFile default becomes DEFAULT_IMAGE_FILE, built from DRIVE_ROOT and IMAGE_NAME in the header. The value stays "C:\\Images.AVI". Sharing the macro lets the code that runs at Record recognise the untouched default and substitute the same name in the user's documents when the root of C: takes no files. It does not have to compare against a second copy of the string. Nothing else in this file changes in meaning. Values are still taken unvalidated, missing keys still give their defaults, and SaveSettings still writes all eight keys in file order. WriteIntSetting already takes the file as a parameter, so it needs no change and is simply given settingsSaveFile.

Some edge cases. The buffers are MAX_PATH long, and a user path near that length must be cut off cleanly when the places are built rather than overrun. If the user's copy does not exist yet, reading falls back to the Windows directory's file, or to the defaults if that is missing too. Some ways of building the path are a question for the place-choosing code, not for this file. Each of these reads and writes must take the full path from app, never the bare name, or a setting would quietly end up in the Windows directory again.

Tests should pin down three things. On a writable machine, Noctil.ini in the Windows directory is read and written as before. Where it is not writable, values from the Windows directory's file are read on the first run and saved to the user's copy. On the next run, that copy is what gets read. A settings file that sets ImageFile explicitly, as the end-to-end tests do with C:\tiny.avi, must still be honoured unchanged.